Ship files the fuzzer has found that the writer cannot yet give back unchanged are kept in a pending folder, but nothing checks them. When the writer improves, nobody notices that a finding now keeps its design, and it stays pending when it should join the regression corpus. We want the suite to flag that.

The FuzzFindings tests already walk corpus folders with filesIn and assert that every file passes its property. For sides lists, for example, each file is expected to read and write back with no problem. The pending ship-file round-trip findings sit outside that loop, so they are neither regression-tested nor watched. I want the inverse assertion for them: for each file in the pending folder, fuzz::roundTripProblem on its bytes must still return a problem. When one stops failing, the test names the file and says it now keeps its design. That tells the maintainer to move it into tests/data/fuzz/shipfile_roundtrip, where the normal property then guards it. I state that workflow in a comment so the failure message makes sense.

The folder path is reached from KEELWRIGHT_TEST_DATA by going two levels up and into fuzz/pending. I need to confirm that this resolves in the build. An empty folder should simply pass.

Alongside this, the ship-file fuzz target stops calling readShipFile itself and passes the bytes straight to opening.check. Its header comment now says that the editor reads them with readShipFile. I should probably check that check really does that, so nothing is lost.